Calls from the line to a directory entry that has a SIP URI now place a real outgoing SIP call to that URI. The directory test double doesn't match that yet. Its SDP bodies offer only PCMU, but the line's audio is sent as GSM, so the bodies should offer GSM (payload type 3) beside PCMU. Its forget step also leaves DestinationUri as it was. An entry without a URI could then call the URI of an entry looked up earlier. After an entry is forgotten, no earlier entry's URI should remain.

In the directory double, each entry carries a number, ports, an optional URI and an optional SDP body. Both test bodies end in "m=audio 8188 RTP/AVP 0", so they offer PCMU alone. The line side now branches on DestinationUri: if it is non-null, the call goes out as an INVITE with the entry's body as the offer. The offer has to name what the gateway actually sends, which is GSM besides PCMU, so both bodies become "RTP/AVP 0 3". The directory test that checks the offer's media line has to expect the same string. I'll add a constexpr helper and a static_assert so the two bodies can't drift from port 8188 and payload types 0 and 3 without the build failing.

ForgetDirectoryEntry currently only restores SdpOffer from built_offer. It never touches DestinationUri. Since the line code now treats a non-null DestinationUri as "call this URI", a stale value left over from entry 100 would make a later lookup of 101, which has no URI, call 100's URI. Reading DestinationUri only when the entry sets it would be fragile. Clearing it in ForgetDirectoryEntry keeps the rule simple: an entry with no URI leaves DestinationUri null. The entry_t comment changes to say that. I still need to check that LookupNumber leaves DestinationUri null for URI-less entries and doesn't restore an old value.

A test should walk 100, 101 and 102 in order. For 100 and 102 it should check that DestinationUri equals the entry's URI. For 101 it should check that DestinationUri is null. After every forget it should check that DestinationUri is null again, and afterwards restore LocalPort.